The comparison step in `runner` reads eight bytes from the second operand every time, even when the plan has no date key. When that operand is shorter or sits at the end of its buffer, this reads past valid memory. Ordinary comparisons should never touch more of the operand than they use.

Today `runner` copies eight bytes from `y` into `ry` before it tests anything. `ry` only matters when `pl.date_key` is set: the condition short-circuits on `pl.date_key` before it compares `ry` with `pl.k.raw`. So for every plan without a date key, the copy is wasted. It can also run past the end of a short operand. That shows up under a memory checker and could fault at a page edge.

The fix is to copy only when `pl.date_key` is set and to start `ry` at zero. That way it is always defined, and the existing condition stays unchanged. I could instead fold the copy into the condition chain, but that makes an already dense test harder to read, and the guarded copy keeps the "what the plan read there" intent obvious. In the date-key case the behaviour stays the same. There the plan itself read eight bytes at that spot, so the read is still justified.

A test should compare, without a date key, an operand placed at the very end of an allocation shorter than eight bytes. It should pass cleanly under a memory checker. The date-key path should still order keys as before.